The socket layer under the port can set only one option, linger, through a wrapper written twice, once for Windows and once for POSIX. Each new option would need yet another pair of wrappers. I want one way, on both platforms, for the layer above to set any socket option. The two backends also repeat the same send/recv error handling and poll-bit translation inline. Poll promises to return how many items saw something, a count callers should not depend on, so its contract should promise only that a negative result means the call failed.

Today the Windows backend has a SetLinger that builds a linger struct and calls setsockopt with SO_LINGER. The POSIX backend has its own copy. The port-level SetLinger decides whether a non-blocking socket may really linger, flips `on` off when it may not, and then calls os::SetLinger. Send and Recv each repeat the same four lines: call the system, return the byte count when it is not SOCKET_ERROR, otherwise store LastError() in `error` and return kSocketError. Poll loops over the items, translates revents bit by bit into kReadable, kWritable, kHungUp and kFailed, and counts the items with any bit set.

The narrow SetLinger is what blocks new options. I am replacing it in the os interface with SetOption(s, level, name, value, size), a thin setsockopt. The Windows side casts the value to const char* and passes the int size. The POSIX side passes a socklen_t. The port-level SetLinger then builds the linger struct itself, setting l_onoff to 1 only when `on` is set and it is not both a positive `seconds` and a non-blocking socket. That is the same rule as before, now written into the struct instead of reassigning `on`. I could keep SetLinger and add SetOption next to it, but then every backend keeps two paths for the same call, so I am dropping SetLinger from the interface.

For the duplication, a small Moved helper folds the "count or kSocketError plus error" pattern into one expression for Send and Recv, and SeenOf turns a revents value into port bits. The bits stay exactly as before: POLLRDNORM/POLLWRNORM on Windows, POLLIN/POLLOUT plus POLLRDHUP on POSIX. I am also turning the Watch and Seen enums in the header into constexpr unsigned constants. OR-ing enumerators and mixing them with 0u in conditionals produces conversions, and the fields that hold these bits are plain unsigned anyway.

Poll will return the system call's own result instead of a recount. That value probably includes the wake-up entry at fds[0], so it is not the number of items that saw something. The header comment therefore stops promising a count and only keeps the meaning of a negative result. Before settling this I still need to check every caller of os::Poll and confirm that none reads the positive value as an item count. Any caller that assumes such a count has to change with this. Any other callers of os::SetLinger also need a look, in case something outside the port-level SetLinger uses it.

A test should check that SetLinger with a positive timeout on a non-blocking socket leaves SO_LINGER off, and that a blocking socket gets it on with the requested seconds. It should check that a failing Send or Recv returns kSocketError and fills `error`, while a successful one returns the byte count. It should also check that an error or invalid-handle condition from poll shows up as kFailed in `seen`.